In the main window, Copy, Paste and Properties are always greyed out, so images and partition contents cannot be copied and pasted, dropped onto a target, or inspected. The right-click menu also opens unconditionally, even when nothing in it applies to what was clicked. When the user moves between the trees and the contents list, the command states can go stale. These commands should work. The context menu should show only what fits the clicked selection, or not open at all. Command availability should follow where the focus actually is.

Right now each view's context-menu handler selects the item under the cursor, calls UpdateMenuStates and always pops up PopupMenu1. UpdateMenuStates switches CopyToImg, DeleteImg, Properties, Copy and Paste off unconditionally, then re-enables only Restore, VerifyImg, the recent-list entries and SelectAll. VerifyImg's rule reads listSelected_, but the right-click path never sets it. A right-click on a tree after working in the list can therefore judge the selection by the wrong view.

My plan is to record listSelected_ from which view was clicked. Then a new PopupMenu1Popup fits the menu to the selection and reports whether anything is left, and the menu opens only when it returns true. The enable rules now depend on paste targets and on whether a paste is running, so I'll take UpdateMenuStates out of this file and probably keep it beside the new command code (Copy, Paste, DropItem, Properties). Its declaration stays in the header.

Copy and Paste depend on which widget has focus, and nothing reacts when focus moves today. I'll watch QApplication::focusChanged and hand the new widget to FocusMoved. Passing `this` as context is not enough on its own. The destructor runs FormClose and ReleaseItems before the QObject base tears the connection down, and a focus change in that window could reach a half-dismantled form. So I'll keep the connection handle and disconnect it first thing in the destructor.

RestoreExecute has to find its partition from the first copied item instead of the current tree node, because a paste's destination lies elsewhere. Tests should check several things:
- the menu stays shut when nothing applies;
- right-clicking the list and then a tree gives the right VerifyImg state;
- a copy enables Paste on a valid target;
- focus moves update the states;
- closing the form survives focus changes.